The tuning export messages are always in English, even when the rest of the interface is translated. This covers the warnings about notes that could not be represented or are held at a limit, the key and range wording inside them ("to", "and"), the file-type names in the save dialog's filters, and the error about a scale and its keyboard mapping landing on the same file. Note names in these messages also use the fixed internal spelling rather than the one users see elsewhere. All of these should appear in the user's language, matching the rest of the application.

Today every user-facing sentence in this file is built with QStringLiteral, so it never reaches a translator. That covers `numberRanges`, which renders key lists as "60 to 64, 70 and 72". It covers `shortfallText`, which explains unchanged keys and held pitch classes. It covers `tuningFormatFilter`, which wraps `record.fileType` with QLatin1String. And it covers the "Cannot save %1…" failure in `saveTuningExport`. The held-note list also names notes with `noteName`, which is the fixed spelling rather than the one shown in the interface. The sibling changes in the ready-made sounds, temperament XML and line-file code move to `noteDisplayName` and translated strings, so this file is one of the last English-only corners.

These are free functions in a namespace, not QObject members, so `tr()` is not available without declaring translation functions. I use `QCoreApplication::translate` with one context, "TuningExport". The other files follow the same pattern with their own contexts ("LineFile", "TemperamentXml", "ReadyMadeSounds"), so lupdate groups the strings sensibly and translators see where each comes from.

The list joining needs care. The old code glued the last item on with a literal " and ". I turn that into a whole "%1 and %2" pattern, filled with one multi-argument `arg` call, so a translator can reorder or change the conjunction. Using the two-argument form also keeps a placeholder-like sequence in the first part from being picked up by a second `arg`. The items are only numbers and "%1 to %2" ranges, so that is unlikely anyway. The comma separator stays a plain ", ". I leave it alone for now and accept that it is less flexible. The singular and plural shortfall sentences are already two separate source strings, chosen by `keys == 1` and `held == 1`. I keep that split rather than switching to Qt's `%n` plural forms, so the English output stays exactly as it is and this stays a pure translation change. The per-note fragment "%1 (%2 cents)" becomes its own translatable string and uses `noteDisplayName`, and `signedCents` still formats the number with the caller's separators.

For the dialog filter, only the descriptive file type is language-dependent. The "%1 (*%2)" frame is glob syntax the file dialog parses, and the extension must stay literal, so I keep the frame as QStringLiteral. I translate only `record.fileType`, passed straight to `translate` as a `const char*`. For lupdate to pick those names up, the `fileType` entries in the format table probably need marking with QT_TRANSLATE_NOOP under the same "TuningExport" context. That still needs a look wherever the table is defined.

The same-file error keeps its `quoted(QDir::toNativeSeparators(...))` argument and its case-folded comparison, so only the wording becomes translatable. The file needs a QCoreApplication include. The translation sources then need regenerating so the new "TuningExport" strings show up for translators.

A test should pin down that with no translator installed the text is unchanged: "a to b" ranges only for runs of three or more keys, the "and" before the last item, the singular and plural sentences, and the filter string with its extension. If the tests can install a small QTranslator for the "TuningExport" context, one case should check that a translated "%1 and %2" with the order swapped really reorders the list. It should also check that the filter keeps its `(*.ext)` part while the type name changes.